Closing a window that contains the user list leaks or mishandles its rows. The destructor clears the list through a path that depends on the window's manager doing delayed clean-up, and that clean-up no longer runs once the window is gone. Teardown should free each row's record and leave the rows themselves to the container.

Right now the CUserListUI destructor just calls RemoveAll(). Each row carries a heap-allocated UserListItemInfo in its tag, which RecordOf reads back. RemoveAll probably hands the rows to the paint manager for delayed deletion. By the time the list is destroyed, the window is already going away and that delayed pass never happens. So the rows, and likely the records hung off them, are left behind, or freed at the wrong time. I can't reuse the normal removal path here because it is the one that relies on the manager.

My plan is to walk the rows from 0 up to GetCount(). For each row I delete the record its tag points to and reset the tag to 0, so nothing can read a dangling pointer. The rows stay where they are and get freed by the base container's destructor. I still need to check that the ordinary remove paths also delete the tag records, so the two paths stay consistent. A test should destroy a populated list with no live window. It should pass with no leak and no double free, and an empty list should need no special case.